The tuning step (1 %, E12, E24, E96) and whether the tuning sliders are shown are read and written straight from the settings file by static helpers on the tuner and the slider strip, and the rule is cached in a process-wide static. This is the only preference that bypasses the application's settings object, so it cannot be owned by a window, tests touch the real settings file, and the cache can go stale. Both preferences should live with the rest of the app settings, reached through the editor's host, and the undo/tuning tests should set them that way.

Today ValueTuner::StoredRule opens a QSettings on AppSettingsFile() under "Tuning/step" and keeps the result in a function-local static optional; StoreRule writes the file and overwrites that cache. TuningStrip::StoredShown and StoreShown do the same for "Tuning/sliders", default false, but keep no cache. The transformation editor reads the rule in TuneField, sets the strip's visibility in its constructor from StoredShown, and writes it when the "Tuning Sliders" menu item toggles. The undo/tuning test fixture calls these statics directly in SetUp, TearDown and two tests. Recent files have also moved into an AppSettings object with methods like recentFiles and addRecentFile, so this rule and flag are the odd ones out.

I want the tuner and strip to stop knowing about persistence. AppSettings gets tuningRule/setTuningRule and tuningSlidersShown/setTuningSlidersShown, and the editor reaches them through Host()->Settings(). The tuner cannot see the host, so rather than passing a settings pointer at construction (the host is not known until init) I give it a settings callback that resolves the host lazily; when it yields null the Tuning Step submenu is disabled and nothing is stored. For the same reason the strip starts hidden in the constructor and init sets it visible only when a host exists and its settings say so. TuneField dereferences Host() directly; tuning only happens in an initialised editor, but that assumption deserves a look.

In the test file I swap the statics for window->Settings() calls, drop the tuning_strip and value_tuner includes, and add platform/app_settings.h. The tests should still pin down that E12 steps 100 to 120 then 150, that slider use sets tuningSlidersShown true, and that TearDown resets both preferences so later tests start clean.